The numbering routines (NumerOstatni, NumerNastepny) pop up message boxes themselves when a register has no numbering settings or when monthly numbering gets no document date. A procedure that only computes a number has no business showing dialogs. It ties the engine to the desktop layer, and tests have to script the dialog. The routines should still fail the same way: an empty text from NumerOstatni, "?" from NumerNastepny. The message text and icon should be handed back to the calling window so the window decides how to show it. Callers that do not care should need no change.

Today NumerOstatni reads the register's settings through NumerSzablonOdczyt. If that fails, it calls MsgBox with the "Brak definicji sposobu numeracji…" text and an Exclamation icon, then returns an empty string. The shared helper lastNumber calls MsgBox too, with the "Brak daty dokumentu…" text and an Information icon, when monthly numbering is on and the date is invalid or has no month. NumerNastepny goes through lastNumber, so it shows the same box before returning its "?" failure. That is why the file includes platform/desktop.h, and why the tests install a ScriptedDesktop and expect those messages.

The problem is layering. This is engine code that answers "what is the next or last number". Deciding to interrupt the user with a modal box belongs to the window. A caller that only wants to probe a number cannot stop the box from appearing. I want the routines to report the message rather than show it.

I'll add an optional out-parameter, a MessageRequest pointer called komunikat, defaulting to nullptr in the header. Existing callers keep compiling and simply get no message. I considered returning a richer result type, but that would ripple through every caller of two widely used functions. A nullable out-parameter is the smallest change that keeps the current return contract. A small local helper, tell, resets *komunikat to a fresh MessageRequest and fills in text and icon, doing nothing when the pointer is null. Resetting means the buttons keep MessageRequest's default, which the test expects to be Ok, matching the old MsgButtons::Ok. The text strings move into a NumeracjaTexts namespace, with brakDaty and brakDefinicji, so windows and tests can compare against one source. The header then includes platform/message.h for MessageRequest. The .cpp drops desktop.h and includes platform/busy.h instead. I assume something in the file still needs the busy cursor, and should confirm that.

The pointer has to be threaded through lastNumber from both public functions. In NumerNastepny the lookup runs inside the single-read search, and its empty result still maps to kFailure. Only the reporting changes. Database errors still go through the error reporter as before, not through komunikat. When a call succeeds, tell is never called, so a caller's MessageRequest keeps its default empty text. That is worth checking.

The windows that call these functions with a date field or a register need a look. They should pass a MessageRequest and show it when the text is non-empty. Otherwise the user silently loses the explanation and sees only "?" or an empty number. Each caller needs checking for that.

The tests should pin down three things. First, a monthly register with no date returns "?" from NumerNastepny and fills komunikat with the brakDaty text, Information icon and Ok buttons. Second, an unknown register key gives NumerOstatni an empty result with the brakDefinicji text and Exclamation icon. Third, a successful NumerOstatni leaves the message text empty. In every case the ScriptedDesktop should record no messages at all, and a call without the pointer should fail the same way and show nothing.